When the program asks the library for the name of the live-help file, the library opens and reads Pvsystem.ini from the program folder on its own, every time, to learn the interface language. The host program already reads its settings through one reader with a cache. The library's separate read can disagree with what the host holds, for example after the host changes the language without writing the file yet. It also repeats file work. The library should get the interface language from the host's settings when the host offers them, and still work alone when it does not.

Today 实时帮助文件名 builds the help file name from helpFileOfLanguage(interfaceLanguageOf(settingsText(programFolder() + "/Pvsystem.ini"))). That means a bounded read of the whole file on each call, then a scan for `language` in section `Otherset`, ignoring case and trimming blanks. The digits of the value are parsed inline, and a value without leading digits gives 0. The host loads this library through resolveProgramRoutine and has its own cached readSetting. So the library bypasses whatever the host knows. That is the cause of the mismatch.

I want the host to hand the library a plain C callback, a section/key/default to const char* reader, through an exported PvUseSettingsReader. The host calls it once right after the library first loads. I store the callback in a std::atomic because the host may set it from a thread other than the one asking for the help name. If a reader is present, I call it with "Otherset", "language", "0", trim the result and take its leading number. A null return counts as 0. With no reader, I keep the current file path unchanged, so older hosts and standalone use behave as before.

To share the number parsing, I pull the digit loop out into leadingNumber. It stops once the running value is no longer below 1000, and both paths then parse identically. The host side needs a thread_local buffer so the returned pointer stays valid until that thread's next call. The header for this file probably needs the PvSettingsReader typedef and the exported declaration with C linkage; that still needs a look. Tests should pin down four things. A reader returning " 2 " picks the same file as the ini containing language=2. A null or non-numeric result gives the default file. Setting the reader back to null restores file reading. With no reader, the ini parse results are as before.